Printing through QPainter only works on paged devices such as printers and PDF files, so a print preview cannot render onto page images. On long lists, text drawing is also slow because every string goes through the full text path each time. The painter surface should draw onto any paint device, including a preview's page image. Repeated plain Latin text should draw faster, and memory should stay flat however long the list is.

Today the painter surface takes a QPagedPaintDevice from openDevice. It calls m_device->newPage() itself and reads the page layout from the device while a job runs. Only when idle does it ask the subclass, through idlePrintableSizeMm. That ties the base class to paged devices, and a preview image is not one. So I widen the device type to QPaintDevice and make the subclass answer the two paged questions. A new startNewPage virtual moves to the next page. idlePrintableSizeMm becomes printableSizeMm and covers both the open and the idle case. For the printer, an open m_printer reports its pageLayout paint rect in millimetres, and otherwise it falls back to the installed default. The PDF writer keeps using its page size. printableHeightDots then just calls printableSizeMm.

For speed I keep each font frame per job and cache shaped glyph runs for texts that come again. Texts outside one-run Latin, such as tabs, controls, surrogates or bidi, take the full path. The cache is reset past MaxShapedTexts entries. Tests should pin the printable height with a printer open and when idle, and the error text when newPage fails.